The tray tooltip and the "device answers on another port" balloon always say "Quellor", a hard-coded product name, even when the main window carries a different title. The tray text should match the window's own title, so that the tray and the window identify the program the same way wherever that title is set.

In UpdateStatus the tooltip is either "Quellor" on its own or "Quellor" followed by a newline and the DeviceStatus text. In DeviceMoved the balloon title passed to showMessage is also the literal "Quellor". That is two copies of a name that the window already has as its title. Wherever that title gets set or changed, the tray would drift away from it. I use windowTitle() in both places. I do not add a new constant, because that would just be a third copy to keep in step with the window.

The empty-status case keeps the same shape: only the title when the status is empty, otherwise the title, a newline, then the status. If the title were ever empty, a tooltip with status text would start with a bare newline. I should check where the title is set and make sure it is set before UpdateStatus first runs. A test should check that the tooltip and the balloon title both follow the window title.